When report_file.json or trend_file.json refuses a request because of its parameters (a bad extension, missing folder parts, hidden names, path tricks), the server closes the connection without any reply. A client cannot tell that from a network failure. Such requests should get an HTTP 400 answer instead, carrying nothing of any file.

Today a report request with a bad parameter, such as s1=2024 with file=RPT2024.csv, a missing file, or s1=.old, gets no answer at all. The report test checks this with EXPECT_FALSE(Fetch(path).received). The trend tests use a Dropped helper that calls ClosedWithoutAnswer. So a refused parameter looks on the wire like a crash or a lost connection. The server-side handlers probably need to send a 400 for the same conditions they refuse now, and I still need to check where they bail out.

I keep the set of refused paths exactly as it is. Only the expected outcome changes. For each path the test must assert that an answer arrived, using ASSERT_TRUE so a missing reply fails cleanly, and that the status code is 400. The code is read from statusLine at offset 9, length 3, which fits a line like "HTTP/1.1 400 ...". The trend helper, renamed Refused, also checks that the status line is at least 12 characters long before taking that substring. These tests should also keep confirming that the valid requests still return the file body unchanged.